Attachment and other AVIO files opened through FFmpeg in the file-open and option-handling code each get their own hand-written close logic. ReadAttachment defines a small local struct whose destructor closes the context. Other places close explicitly, and only on the success path. This makes the code harder to read and easy to get wrong. The lifetime of these handles should be managed the same way everywhere, so cleanup happens on every exit path, including fatal errors. While touching these files, tidy the naming and include order so they match the rest of the codebase.

ReadAttachment currently opens the attachment with ff::avio_open2 into a raw AVIOContext pointer called pb. It guards the pointer with an ad-hoc Closer struct that holds a reference to pb and calls ff::avio_closep in its destructor. That works, because RaiseFatal probably throws and the destructor still runs. But it is a one-off idiom. The project probably already has an IOContextPtr owning type for AVIO contexts, and the option-parsing code already uses a raw-then-own pattern with a variable named raw. So the natural fix is to open into a local raw pointer, wrap it in a const IOContextPtr pb right after the open succeeds, and pass pb.get() to avio_size and avio_read. I'd rather reuse the shared type than keep a local struct per function, because the same change applies to DumpAttachment and PrintSdp in other files. Those call avio_closep by hand at the end, and the owning pointer would also cover any early return added there later.

The edge cases are about ordering. The wrapper must be built only after avio_open2 succeeds. On failure, RaiseFatal runs while raw is still null and there is nothing to close, which is the same as today. Every later fatal path needs the context closed: the check for a size of zero or less, and the check against INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. The owner's destructor handles both. I need to confirm that IOContextPtr's deleter calls avio_closep (or an equivalent) and accepts a null pointer. I also need to confirm it is visible here through the existing headers. Its exact header still needs a look.

The rest is mechanical. In OptMap I'm renaming the local spec to specifier, matching the renamed parameter of MatchStreamSpecifier. The FFApi.h include moves after the base and fileopen headers so the includes are in alphabetical order. Alongside this, the codec-options accessor elsewhere becomes get(), and LowerCase becomes AsciiLower. I'll check that those renames compile wherever they are used.

A test should read a small attachment file and return its full contents. It should also check that a missing file and an empty file raise the expected "Could not open attachment file" and "Could not get size of the attachment" messages. Ideally, the test also confirms that no AVIO handle is left open after the empty-file failure.